Loading large profile files is slower than it needs to be, and most of the cost is in copying. The file is read in pieces into a growing string, then split into lines by a search that is not especially quick. On top of that, each note's long TEXT value is copied into a fresh string only to be handed straight to the decoder. I want loading and reading notes to stay fast on big files, including files that end lines with CR alone. The parsed result and every existing lookup must behave exactly as they do now.

Right now `Load` opens the file and appends 64 KiB reads to a `std::string`, so a large file goes through repeated reallocation and copying. `Parse` takes that string by value and moves it into a heap-held `std::string` so the section and key views survive moves. `ParseContents` then walks the text with `find_first_of("\r\n", pos)` and hands each line to `AddLine`. Reading a value through `SectionView::GetString` returns a new string built by `MbCut`. `CTackletData::ReadItem` calls it for TEXT only to pass the result to `DecodeBody`, which takes a `string_view`, so the copy is wasted. TEXT is where the bulk of the bytes live.

For storage I'll hold the bytes as a `unique_ptr<char[]>` plus `m_size`, which still sits on the heap, so the views stay valid across moves. A private constructor takes the buffer and runs `ParseContents`. `Load` seeks to the end, uses `ftell` to size a buffer, and reads the whole file in one `fread`. If `fseek` fails or the size isn't positive, capacity starts at zero. Any further bytes, from a file that is still growing or one whose size can't be known, are then read in chunks, and the buffer doubles (or grows to exactly what is needed) when they don't fit. I allocate one byte more than capacity, which also keeps an empty file from needing a zero-length allocation. A missing file still returns an empty `CIniFile`. `Parse` becomes a `string_view` overload that copies into such a buffer, so callers holding literals or views don't build a string first. Other callers of `Parse` that pass a `std::string` should still compile, but it's worth a look.

For splitting lines I'll use `memchr`, which is usually much faster than `find_first_of`. A single call can't look for two bytes, though, and the naive approach has a trap. If I search for CR across the rest of the file on every line, an LF-only file rescans to the end each time, and the loop becomes quadratic. So I remember the next LF position and search for CR only up to it, and I search for a new LF only after `pos` has passed the remembered one. With CR-only line endings, the LF search runs once and returns the end of the buffer. Each CR search stops at the next CR, so the loop stays linear.

The resulting lines must match what the old loop produced. A CRLF pair still yields the line and then an empty line, because after the CR `pos` lands on the LF. The remembered LF is then at `pos`, and the zero-length CR search returns nothing. The old code produced that same empty line, so `AddLine` sees the same sequence as before. A final line without a terminator ends at `size`. The loop condition `pos < size` keeps every pointer inside the buffer.

`GetView` returns `text.substr(0, MbFitLength(text, maxBytes))`, where `text` is either the cleaned value or `def`. `GetString` just wraps it in a string. I'm assuming that equals what `MbCut` returned, and I should confirm that `MbCut` is exactly a cut at `MbFitLength`. The view points into the file buffer or into `def`, so the header comment must say that the `CIniFile` or the default has to outlive it. `ReadItem` can then pass `GetView("TEXT", "")` straight to `DecodeBody`.

Tests should check that `Load` and `Parse` give the same sections and values for the same bytes. They should cover LF, CR-only, CRLF, mixed endings and a missing final newline, plus an empty file and a missing file. `GetView` should agree with `GetString` at a `maxBytes` limit that falls inside a multibyte character. A very large CR-only and LF-only input is worth adding to guard against quadratic splitting.